Pictures of the charts that are larger than the on-screen chart, or drawn at a printer's resolution, keep screen-sized fonts, markers and lines, so they look thin and tiny. We want a picture to be scaled to its size or resolution, but a smaller picture should keep screen sizes. Other faults show up in pictures too. The probability chart's percent ticks crowd together or thin out wrongly when the plot is resized. The histogram's right (density) axis does not line up with its counts axis. A rendered picture can be taken before its top margin has settled.

In `TChartAxisRect::update` the override runs QCustomPlot's layout phase. It then compares the four axis ranges from before and after, which is probably where `applyAxisRoom` adjusts them. If nothing changed it resets `FSettling` and returns. That is fine for ordinary tickers, whose tick vectors depend only on the range. The new percent ticker on the probability chart is different: it keeps only the ticks that are a text height apart in pixels. When the plot's size changes but the ranges do not, the ticks prepared for the old size stay in place. I will remember the rect size the ticks were prepared for in `FPreparedSize`. When the ranges are unchanged but `rect().size()` differs, I will rerun `QCPAxisRect::update(upPreparation)` so the axes rebuild their tick vectors. When the ranges did change, the existing settling path already handles it, so I only add the extra preparation in the unchanged case. I record the size every time.

For the histogram, the right axis currently gets its own range from `RightMin`/`RightMax`, mapped onto the lower 85 % of the plot. For a density axis tied to counts, that leaves grid and ticks out of step with the left axis. I will add a `RightPerLeft` factor to `TAxisRoom`. When it is above zero, the right range is simply the left range divided by it, and the old branch stays for every other case. The guard is strictly greater than zero, so a default of 0 keeps existing charts unchanged and there is no division by zero.

`renderChartImage` repaints up to three times until the right margin and `SpecLabelMaxWidth` stop moving. With axis labels and titles now scaled, the top margin can also shift between passes. So the loop must also compare `margins().top()`, or it may return an image from an unsettled layout.

For scaling I need one rule that both the histogram and the run chart setup can use. The helper `pictureScale` returns Dpi / 96 when a resolution is given. Otherwise it returns the smaller of the width and height ratios against the design size, clamped to at least 1, so a picture smaller than the window keeps screen sizes. An empty design size returns 1 rather than dividing by zero. The chart files then set `Chart->Scale` and derive fonts, pens, tick lengths and paddings from it. The run chart's and probability chart's setup code needs matching scale functions, and the callers that save or print pictures probably need to pass the size or DPI through.

Tests should pin down `pictureScale`: 96 and 192 DPI give 1 and 2, a double-size picture gives 2, a picture double in width only gives 1, a smaller picture gives 1, and an empty design size gives 1. The right axis should equal the left range divided by `RightPerLeft` when that factor is positive. Resizing the probability chart without a range change should change which percent ticks are kept.